The run object's tests leave several behaviours unpinned. When the model program fails (cancelled, never started, stopped after its time limit, crashed, no results file written, or an unreadable one left behind), the user should get a message that starts the same way and names what went wrong. Nothing should be stored, the sample's input file should stay untouched, and an old results file must never pass for this run's. The opt-in fast fitting, and the rule that a fresh activity fit ignores an earlier run's dosing bracket, also need to be held in place.

Today the only failure test loops over the Cancelled and NotStarted outcomes. It has the scripted model write a rez anyway and checks that Run throws a UserError, that Done stays false and that no Hornel/01-09-09.rez appears. It never reads the message, so every failure could say the same vague thing and the test would still pass. It also leaves out the outcomes that matter most in the field: a program that runs past its time limit, one that crashes, one that exits normally but writes no rez, and one that writes a rez that cannot be read.

I want one table-driven test in place of the two-outcome loop. A Misbehaving model, derived from ScriptedModel, chooses whether to run the script at all, may overwrite the rez with given text, and returns a chosen RunOutcome. Each case then checks that the UserError text begins with "Расчет не выполнен: программа kelmar.exe (дата отбора 01-09-09) " followed by its own problem. For the time limit that is "не завершилась за 2 с и была остановлена", for a crash "завершилась аварийно (сигнал 0)", and for an empty rez "оставила файл результатов rez, который не читается: ". The match is a prefix check, so the parser's reason can follow that last text. I read the message through test::UserErrorOf rather than EXPECT_THROW, because the text is the point. Each case also checks that Done is false, that no sample rez exists, and that the .dan reads exactly as the original, so a failed run neither stores results nor half-edits the input.

The subtle case is a model that finishes cleanly but writes nothing. Before every case I put a rez holding "the results of an earlier run" in the work folder. If the run object only checks that a rez exists, it will quietly take old results. So it must prove the file belongs to this run, probably by removing it before launch or by comparing times. That may mean a change in the run code, not only here. The same planted file also stops the cancelled and crashed cases from succeeding through a stray rez.

For the fast fitting I want a plant whose aromatics fall linearly with activity, with the answer at 1.37. Then the sequence is fixed: a probe at 0.95, then 1.00, then the secant lands on 1.37. That makes three model runs and three exit codes. A second Run must start from the activity written back and need exactly one model run, with ModelRuns and ExitCodes counted afresh, not piled onto the first Run's. The exact DOUBLE_EQ on 1.37 works only because the plant is linear, so the secant is exact.

Fitting activity anew must forget any dosing bracket a previous run left in the context. I check this by comparing two runs on the same restored .dan. One has all brackets zeroed. The other has the activity bracket zeroed but a dosing bracket of 0.9 to 1.1. The logged model calls must be identical. I run it with a best dosing of 0.5 and of 4.2, so that both directions are tested: the dosing falling below the bracket and rising above it. A stale bracket would clamp or misdirect the first dosing steps in either case.

A small bound rounds this out. NextProgressPosition already has tests for wrapping from 100 to 1 and a step in the middle. I add that 99 goes to 100, so the top position is reached before the wrap and not skipped.